A text pane that grows by a line for every datagram takes a page fault for each 4 KB page of text it fills. On a virtual machine each fault is costly, so a busy bench pane spends noticeable time faulting memory in as it grows. The pane should grow with far fewer page faults, and nothing else should change: no more memory held than needed, memory still handed back to the system, and the same behaviour when memory runs out.

Today newChunk either reuses a chunk from m_spare, whose pages are already faulted in, or maps a fresh chunk of the size asked for straight from the system with mmap. That mapping is not populated, on purpose, so filling it faults one 4 KB page at a time. For a pane that grows line by line, nearly every page costs a fault, and on a VM each fault costs some 9 us. A 2 MB huge page costs some 75 us but covers 512 pages. So I want full-size chunks to come from 2 MB slabs, aligned to 2 MB and marked MADV_HUGEPAGE. Populating each chunk up front would not help, because the existing comment says that taking a whole chunk's pages in one call holds things up.

I add takeSlab. It maps twice the slab size, unmaps the unaligned head and tail, and advises huge pages where MADV_HUGEPAGE exists. It then pushes the slab's chunks onto a new m_fresh list. It returns false if mmap fails, or if pushing onto m_fresh throws, in which case it unmaps the slab. newChunk uses m_fresh only when bytes equals ChunkBytes. Larger requests keep the direct mmap path, and so does a failed slab. release still unmaps each chunk on its own, so the system splits the huge page and memory still goes back to it.

Two other places must cover m_fresh. clear() has to unmap the fresh chunks that were never used and free the vector. heldBytes has to count both the vector's capacity and the fresh chunks' bytes. Tests should check that heldBytes includes chunks carved from a slab, that clear leaves nothing mapped, that lines larger than a chunk still work, and that the text reads back correctly across slab boundaries.